When a game file download is retried after a dropped connection, the retry keeps writing into the part file it opened at the very start. If that file was deleted or cut short between attempts, the retry writes into a file that is no longer in the folder, or leaves a gap in it, and the download counters keep reporting bytes that are gone. Each attempt should continue from what is actually on disk, or from the beginning if the file is gone, and the progress figures should match those bytes. Errors shown to the player must stay readable and not be wrapped twice.

Today `transfer_game_file` calls `saved_file_len` once, before anything is requested. It takes the saved length as the offset and builds one `net::FileSink` whose opener calls `open_part_file` with that fixed offset. That sink is passed to `net::transfer` together with a retry policy, so every retry after a dropped connection reuses the same sink and the offset measured before the first attempt. If the player or a cleaner removes the `.part` file between attempts, the retry keeps writing through the descriptor of an unlinked file. If the file was truncated, the next write lands past its end. The `changed` flag set inside `open_part_file` only catches a mismatch at open time. It does not cover the disk changing under a descriptor that is already open.

The fix is to measure the disk again at the start of each attempt. The sink interface has a hook for that: `net::Sink` declares a `reload` that I can override, and I assume `net::transfer` calls it before each attempt's request. I still need to confirm that order in the transfer loop. I'll wrap the file sink in a small local class, `PartFile`, that owns an optional `net::FileSink`. On reload it closes the previous one, calls `saved_file_len` again, and builds a fresh `FileSink` at the new offset with `durable = true` as before. The other route is to keep one sink and have `net::transfer` re-stat the file itself. That would push knowledge of part files and list entries into the generic net code, so keeping it in this file is cleaner.

Counters have to follow the bytes on disk. When an earlier attempt had a file open and the new offset differs from what it held, I add `offset - before` to `counters.downloaded`. It is unsigned, so a shrink wraps and subtracts, which is what I want. On the first reload there is no previous file, so nothing is adjusted. The starting value of `downloaded` is presumably set elsewhere from the saved lengths, and that still needs a look. `held()` returns 0 while no file is open. `flush` and `close` tolerate a missing file. `begin`, `write` and `finish` assume a successful reload came first. If closing the previous file fails, I still drop it and return that error, so no stale descriptor survives.

Error text changes too. A failure from `saved_file_len` used to be returned straight from `transfer_game_file`. Now it surfaces from inside the transfer, probably as a storage failure, and `final_text` would wrap it again in `save_error_text`. I'll record that the text is already worded for the player, and pass it through unchanged in the storage case. `final_text` then takes the part object instead of a bare `changed` bool and asks it for both flags. The "file changed during download" text stays as the next choice after that.

The early `saved` and `offset` locals and the lambda-built `FileSink` go away from `transfer_game_file`. The request setup, the retry policy and the failure mapping stay as they are, and `<optional>` gets included.

A test should cover three cases. First, delete the part file after a retryable failure: the next attempt should ask for the range from byte 0, write into a new file, and bring `downloaded` back down. Second, truncate the part file: the transfer should resume from the new length with no gap. Third, make `saved_file_len` fail on a retry: the player should see its text unwrapped. It should also check that the first attempt behaves as before, and that an unchanged file across attempts leaves the counters alone.